Tapping a row of our list views runs the list's command with that row's item, and the shared tap tests check this for both list types. They only ever tap a list that has not been scrolled, though. If a list turns the tap's position into a row without accounting for how far it has scrolled, it would run the command with the wrong item, and nothing would catch it. I want the shared cases to also cover a list that is scrolled by a row, where a tap at its top must act on the row actually shown there.

The shared helpers drive every case. `AddRows` defines the columns records, command, row, executedWith and selectedAfter. `Run` builds the list from the given module and type name, gives it the model and shows the window. It then taps at `row * 40 + 20` in window coordinates, which is the middle of that row while the list sits at the top. No case moves the list's content, so a list that worked out rows from window position alone would pass every case. I should check the list types' own row lookup against this. They probably need a fix if they ignore the scroll offset.

I'll add a `scrolledBy` column. It is 0 for every existing row, so those cases behave exactly as before. One new row scrolls by 40, one row height, and taps row 1, expecting the command to run with B and the selection to end up cleared. When the list is scrolled, I shrink it to 80, two rows high, so its content is longer than the view and a scrolled position makes sense. I considered giving the scroll its own test function, but `Run` is shared by both list types. Using a column keeps both types covered with no duplicated setup.

To scroll, I set `contentY` on the inner view rather than dragging with the mouse. A drag brings in flick momentum and timing, and the tap could land while the view is still moving. Setting the property directly is deterministic. `Run` finds that inner view by the object name "list" and verifies that it inherits QQuickListView. Because this lookup now runs for every case, each list type must expose such a child under that name, which I need to confirm in the QML. After setting `contentY` I read it back and compare it with `scrolledBy`. If the view quietly clamped or ignored the offset, the test would otherwise fail for the wrong reason.

The tap point becomes `row * 40 + 20 - scrolledBy`. For the new case that is y 20, inside the top row of the shortened list. With the content moved up by one row, that row shows B, so a correct list runs with B. A list that ignores scrolling would treat the same point as A and run with A, which the test catches. For the existing cases the offset is zero, so their tap points do not change. The model has enough rows for a one-row scroll in an 80-high view, and the row without an item stays out of the scrolled case.

The test should pin down that the command runs exactly once with B, not A, and that the selection is cleared afterwards, the same contract as the accepting case without scrolling. I'll add a short comment above the new row explaining why a tap at the top means B. I'll also extend the comment on `Run` to say a scrolled list is two rows high.